The victory-screen test only checks that the scores file exists once a game is won. If the file is already there from an earlier game in the same loop, the check passes even when the current game was never recorded. Each win needs to be shown to add its own entry.

In VictoireAussitotPuisUneTouche, each loop iteration starts a new game with its own marker, wins it, waits for EcranDeVictoire and checks the cursor position. It then asserts fs::exists(scores), claiming the game is already recorded before the key is pressed. From the second touche onward the file already exists from the previous iteration, so the assertion no longer tells us anything about the current game. A stale file, or a file that is only written after the key is pressed, would both go unnoticed.

Instead I read the file with LireFichier just before Gagner and again once the victory screen shows. I compare newline counts with std::count, which needs <algorithm>, and expect exactly one more line. That holds on the first pass too, assuming LireFichier returns empty for a missing file; I still need to check that. Counting lines is more robust than looking for the marker, since the score record probably does not contain it. This also probably assumes one line per recorded game, which is worth confirming against the writer. I keep the same failure message.